Several spawning routines (beans, balls, cylinders, lattice nodes, block pieces) each repeat the same sequence to build a body, attach its geom and mass, position it and clear its user data, with inconsistent float casts. Each spawned solid should be set up one way, so the routines cannot drift apart.

Right now `dropBean` creates a body in `world`, makes a sphere of `beans.radius` in `space`, sets the mass, binds the geom to the body, positions it under the jaw and sets its data to nullptr, then stores it in `beans.bodies`. The x and y come straight from the jaw, but z is cast to float. `fireBall`, `fireCylinder`, `SpringLattice::addNode` and `buildBlock` repeat the same steps, all but `fireCylinder` with their own casts. I want one free function that takes the world, an already-made geom, the mass and three coordinates, and returns the body. It can't be a `Sandbox` method, because `buildBlock` only receives a `dWorldID` and the lattice reaches the world through `sandbox_`. Geom creation stays with the caller because the shapes differ: spheres, a capsule, and whatever `createGeom` returns.

Steps that only some callers need stay on the returned body: linear velocity, the quaternion, and auto-disable. In `fireCylinder` the geom is now made before the body, which should not matter. The call sites no longer narrow to float, so whether the helper narrows internally still needs a look. A test should check that a dropped bean sits at the jaw's x and y, at z equal to jaw z minus `jawRadius` minus `kBeanDrop`. It should also check that the bean carries the given mass, has the sphere geom attached and has null user data.